The copy benchmark's checks section measures verification only with a single job (-j1). That tells us nothing about how verification behaves under the CLI's default parallelism, which is how most people run it. We want verified copies at default concurrency measured and reported against the cp -pR + diff -r baseline, alongside the existing single-job row. It should also be possible to run only the checks benchmarks, without waiting for the small and large copy suites, using a --checks-only option.

BenchChecks builds a list of tools: the cp-plus-diff baseline, a plain single-job CLI run, one with --fsync and one with --verify. All three CLI variants pin "-j", "1". For each of the small and large jobs it prints the single-job verify wall time against the cp compare baseline with a 1.2 factor. It then prints fsync and verify against the plain single-job run with a 0 factor. So --verify is only ever measured serially, and a regression or a speedup in parallel verification would go unnoticed. I add a fifth tool, kVerifyJobs, that passes only --verify so the CLI picks its default job count. I then report it against the cp compare baseline using the same 1.2 factor as the single-job verify.

I keep the new tool out of the loop that compares against the plain single-job run. Comparing a parallel verify with a serial plain copy mixes two variables, so the overhead figure would mean little. Instead of copying the PrintResult call, I turn the single verify line into a loop over kVerify and kVerifyJobs so both rows share the same format and threshold. The label "verify-jobs" only needs to differ from the other tool labels. Whatever uses those labels, probably output directories or result keys, still needs a look to confirm nothing collides.

For the option, ParseOptions already has --small-only and --large-only, which clear the other flag. --checks-only clears both small and large and leaves checks on, so main should then run only BenchChecks. That assumes main gates the size suites on those two flags, which I should confirm. The usage string gains the new alternative. A quick manual check should confirm that --checks-only skips the copy suites and that the report shows both verify rows for the small and large jobs.